The per-bus model tables are each built by their own copy of the same constexpr loop over the device families. That covers the USB module rows, the PCI card rows and the per-bridge device id lists. Each table should be derived from the family table in one shared way, so adding a new filtered table no longer means copying the loop.

Right now each consumer calls count_models with a predicate (is_module, is_card, is_card_behind<bridge>) to size a std::array of count + 1. It then repeats the same nested walk over device_families and each family's models and fills rows[n++] where the predicate holds. The extra value-initialised element acts as the terminator: no factory for USB, {0, 0, nullptr} for PCI, 0 for the id lists. Only the predicate, the element type and the row mapping differ between copies. So I'll add a constexpr template to this header, next to count_models. It takes the row type and count as template parameters and the predicate and a make callable as arguments, and it keeps the rows{} value-initialisation so the terminator holds.

Passing count explicitly, rather than computing it inside, keeps the array size a constant expression without forcing the predicate to be a template parameter. The callers pass count_models(keep) themselves. The header needs <array>. A test should pin down that each table keeps table order, has exactly count + 1 entries, and ends with a value-initialised row.